The news screens' program-scenario tests each declare their own fixture that resets the shared BCClient around the scenario. These copies have drifted: BCSearchProgramTest resets only on teardown, not on setup. Every program-scenario test should share one fixture so shared-client isolation is uniform.

Today BCDossierProgramTest, BCLeftSideMenuProgramTest and BCListArticlesProgramTest each subclass testsupport::ScenarioFixture. Each one calls BCClient::resetSharedClient() in SetUp, and again in TearDown after ScenarioFixture::TearDown(). BCSearchProgramTest is the odd one: it only resets in TearDown. That means it inherits whatever shared client a previous test left behind, unless that test cleaned up after itself. The cause is copy-paste of a small fixture body, so the cure is one shared base, newstest::ProgramScenarioTest, in a news-screens header. Each test class then becomes an empty subclass. The base has to keep the ordering: reset, run the scenario, tear down the scenario, then reset again.

Deriving from ScenarioFixture in the new base keeps openScenarioAsTheProgramDoes available to the existing tests. The parameterised BCListArticlesProgramTest still adds testing::WithParamInterface<const char*> alongside the base, which works as long as the base derives from testing::Test only once, through ScenarioFixture. The ScenarioFixture include probably stays for other uses in these files and still needs a look.

The golden tests themselves stay unchanged. The search test would be the one to watch, since it now also resets on setup.